When the application starts the transcription service on demand at the start of a dictation, the service does not listen until its local model has loaded, which takes seconds. The upload meanwhile finds nobody there. The service should accept connections right away and answer them once the model is ready.

Right now main builds the Recogniser first, and with a local model that is the slow part. Only then does it construct TranscriptionServer with a reference to it and call bind(). Until that point no socket exists, so the application's upload is refused. A socket that is bound and listening already holds incoming connections in the kernel's listen queue, even before HttpServer::run() accepts them. So I want bind() to happen before the model loads, and the recogniser to be needed only from run(). The constructor drops the Recogniser parameter, run() takes it, and the member becomes a pointer that run() sets before serving. The routes for transcription, /healthz and privacy then dereference that pointer.

Forwarding loads nothing, so in that mode I still build the recogniser before binding. A bad upstream address then exits with exitUsage before anything listens. In local mode the recogniser is built after the "listening" line is printed, and a failure there still exits with exitUsage. The route handlers only run inside run(), so they never see a null pointer. A test should show that a request sent between bind() and the end of loading is queued and then answered, not refused.